The logger's variadic debug/warn helpers fill markers one argument at a time. A delivered name that contains "%2" then swallows the next value. Because of that, the stream player's "playing" message has to build its text by hand with QString::arg. The helpers should fill every marker in one pass, so that a name is always written exactly as delivered and this message can use them directly.

Today the "stream: playing %1 (%2/%3, %4 tracks)…" line in StreamPlayer::play calls m_logger->log at debug level with a QString built by a single multi-argument arg call. The comment above it says why. Logger::concat substitutes arguments one after another, through detail::substitute and format.arg per value. So if a url, playlist or file name holds "%2", a later argument lands inside that name. The workaround is correct, but it also means converting the track count and position to strings by hand.

Once concat turns every argument into text and calls format.arg with all of them together, markers carried in by values stay literal. Then the hand-built call can go. I pass slot.shown.url, playlist, file, demuxer.tracks().size() and position.count() straight to debug. I wrap the count as qint64 so it meets the integral conversion clearly. The same cleanup applies to the warnings in playOrStandIn, and their explanatory comments go away with them. A Logger test should pin the case where "%2%1" arrives as a value and stays text.